Expressions that contain non-ASCII digits, such as full-width １２３ or Arabic-Indic ٣, are accepted today as if they were numbers, but they evaluate as 0. So "qty > １" quietly compares against zero instead of failing. Numbers in expressions should be made only of ASCII 0–9, and any other digit should be reported as a compile error, "unexpected character", at its position. The same applies after ASCII digits, after a decimal point, and after '#' in column references. Users should not get wrong results from input that looks right.

The lexer uses QChar::isDigit in every place that decides what counts as a number. It does so when choosing to start a number, in both loops of lexNumber (the integer part and the part after the '.'), and for the '#' column-number form, both at the start and in its loop. QChar::isDigit is true for any Unicode decimal digit, so "１２３" is collected as a number token. The later conversion cannot read those characters, and the value comes out as 0. The same thing happens to a column reference like "#２".

I will add a small isDigit(QChar) helper that checks the '0'..'9' range and use it in all six places. Using a named helper keeps those places consistent, and it gives me one spot for a comment saying why the range is ASCII only. I am not mapping other scripts' digits to their values. The task is to reject them, and their meaning as part of a number is unclear.

Edge cases follow from this. For "12３", lexNumber stops before '３'. The next token starts on '３', which is neither a letter nor an ASCII digit, so it should fall through to the unexpected-character error at position 2. For "0.５", the fraction loop reads nothing after the '.', and '５' is then rejected on its own. For "#２", the '#' branch no longer matches, so the error should point at '#' at position 0. I still need to look at how the identifier loop continues, in case it admits Unicode digits inside names. Tests should check each of these with its exact message and position, cover an Arabic-Indic digit as well, and check that number('１２３') gives null.